Scenario tests run programs against a recording shell, but there is no way to check which shell commands a program issues, or to make the shell report a failure status. Scenarios should be able to pin the commands run and simulate a chosen exit status, so shell-out behaviour gets covered.

Today `run_scenario` builds a `kalmir::testing::RecordingShell` and passes it into `platform::Services`. It collects console, screen, printer and file results into the `Outcome`, but does nothing with the shell. The commands the shell records are thrown away, and its status keeps whatever default it has. So a scenario cannot assert on shell use, and cannot drive a program's error path when a command fails. I'll follow the existing optional-file pattern. A `shell_status` file in the scenario dir, parsed with `std::stoi`, sets `shell.status` before the run. After the run I join `shell.commands` one per line into `outcome.shell`.

The checker then compares an optional `shell` expectation file with `line_diff`, and update mode rewrites it only if it already exists, the same as `printer`. `Outcome` probably needs a `shell` string member. A non-numeric `shell_status` will throw from `stoi`, which seems acceptable for a malformed fixture. Tests should cover a scenario whose commands are captured, and one whose non-zero status changes the program's exit code.